Dropping equal regressors gets slow when a regression has many terms over a long sample. Every pair of regressors compared measures both series' sizes again by walking every row of the sample, and the store's rows lie far apart in memory, so the work grows with the square of the term count times the sample length. Each series' size should be measured once per run. Which regressors count as equal, which are dropped and in what order must stay exactly the same, including terms that have no series.

Right now `dropEqualRegressors` compares each regressor with every later one through `equalSeries`. That function starts by calling `seriesSize` on both columns. `seriesSize` walks rows first..last of the estimation sample and keeps the largest absolute value. So a list of n regressors pays for about n² full walks of the sample only for sizes, before any row-by-row comparison. Those walks are also costly per row. The store is indexed `values[t][column]`, so reading one column down the sample jumps from one distant row to the next, and the cache does almost nothing for it.

The sizes never change during this loop, because nothing here writes a value. A term can be dropped, a temporary series blanked, or the store compacted. After the last two, `lookUp` runs again, because a name may now find a different column. The series a remaining term names still holds the same values, so its size is the same. That means I can measure every term's size once, just after the first `lookUp`, and keep the sizes in a vector parallel to `columns` and `run.listNames`. I'll also take all of them in a single walk down the rows. Each row pointer is fetched once and every wanted column is read from it, which avoids n separate strided passes. I could instead cache lazily inside `equalSeries`, or keep the per-column function and call it n times. The first still needs state alongside the loop, and the second still walks the store column-wise, so one pass over the rows is simpler and cheaper. `equalSeries` will then take each size as a parameter next to its column.

Edge cases. A term without a series has column -1. It must be skipped in the walk, and its slot left at 0 so the indices stay aligned. The loop already skips it by checking `b < 0` and its own check on `a`. The fold stays the same, `std::max` of `std::fabs`, so each size is bit-for-bit what `seriesSize` gave. A zero series still has size 0 and fails the `sizeA > 0` test, and a non-finite size is still refused by the `isfinite` test. Whenever a term is erased from `listNames`, `display` and `columns`, its entry in `sizes` must be erased in the same place. Otherwise every later comparison would use the wrong size. The re-lookup after a blank must not recompute sizes, and doesn't need to. The blanked series is the temporary that goes with the dropped term, and its size leaves with it. The comment above the function should say that the sizes are measured once.

Other callers of `seriesSize` or `equalSeries` probably don't exist, but I still need to search for them before I change the signature.

A test should run a regression with several regressors: a 0/1 dummy and its square, two distinct series with small values, a term with no series placed between them, and a duplicate made as a temporary so that blanking forces a re-lookup. It should check that the same terms are dropped in the same order as before, and that a later duplicate is still matched against the right size after an earlier erase.